Today a slot card has only two choices. It can stay on the tick list and get ticked every step, which makes the machine settle the clock on every instruction. Or it can leave the list and catch up lazily, with no way to act at an exact cycle, such as when a timer raises its interrupt. Cards need a third option: ask for one tick at a chosen future cycle, and otherwise keep the fast path. Lazy cards should also get a chance to catch up to the machine clock at the end of every slice.

Right now Memory::settleClock sets nextClockEvent to 0 while a cassette is present or slotBus.tickCount is nonzero, and to nextFrameEventCycle otherwise. That means a card that only needs one wakeup at cycle N forces every step through settleClock. I want each card to record a requested cycle. The bus then keeps the minimum of those requests as earliestTickDue. settleClock can take the smaller of that value and the frame event for nextClockEvent, so the fast path stays intact. When a card asks for a cycle earlier than the current minimum, noteTickDue must also pull clockEventRef down. Otherwise the request would wait until the next frame event. The minimum must also be recomputed in refreshTickList, because that function zeroes the event.

On dispatch, I gather the due cards and clear their requests before ticking any of them, so a card can re-arm from inside its own tick. A card that is already on the tick list has been ticked in this step, so it gets no second tick, but its request is still consumed. Cards are visited in slot order. The tick receives the step's cycle count, and it fires after the first step that reaches the cycle, not exactly on it. A later request replaces an earlier one. The slice-end hook runs from runCycles. The test should pin down all of this: a request at 1010 ticking at 1014 with "tick:7", re-arming from inside the tick, replacement, frame events keeping their cycles, and no double tick for a listed card.